Several volume changes in the audio mixer still click or do the wrong thing. When a sounding music is restarted with reset, the old waveform breaks off mid-wave. The game starts a music by setting its volume to 0, sliding it up and restarting it, but the new start is heard at the old level instead of fading in from silence. Changing the global music or sample volumes, for example by moving an options slider, jumps the level. Pausing and resuming cut the output abruptly. Each of these should move smoothly over the existing short declick time, and a set volume should hold at once for later slides.

Today SetVolume on a sounding channel does not set the value. It starts a Volume.Slide over DeclickFrames so the jump does not click. That makes the value lag behind what was asked. When the game calls SetVolume(m, 0) and then SlideVolume(m, 100, 500), the second call replaces the short slide, and its new slide starts from Volume.Value, which is still about 100. Then PlayMusic with reset swaps m->Module for a fresh one straight away. The result is that the new start plays at full level, and the old module's waveform stops dead. Global volumes are read once per block as globalMusic_/globalSamples_ and applied as a constant, so a change steps at a block edge. Render returns early while paused_, which cuts the output to zero mid-wave.

I am separating "the value" from "what the ear hears". Volume.Set takes the new value at once, so Volume() reports it and a following slide starts from it. For a sounding channel I add DeclickFrom/DeclickLeft, which crossfade the heard level from the old HeardVolume to Volume over DeclickFrames. NextVolume applies this per frame. A sounding channel means a playing music or a live voice, and a voice fading out after a stop counts too. SetVolume and a 0 ms SlideVolume both go through one SetChannelVolume. I rejected the obvious alternative of leaving a short slide and fixing the slide start, because any slide-based declick still makes Volume report a value that was never set.

For a reset restart of a sounding music, I keep the old module as a Tail. It fades linearly from the level heard at that moment over DeclickFrames, and it is mixed beside the new start by MixTail using the current pan. If the channel was already releasing, the tail inherits the release's remaining frames and scales its gain by Release/DeclickFrames. The new start clears DeclickLeft, because the old sound leaves with the tail and the new one should come in at the channel's own volume. The audio thread must never free a module. So the Tail stays in place after TailLeft reaches 0, and the game thread frees any earlier tail in PlayMusic. The unique_ptrs are declared before the lock_guard, so the frees happen after the lock is released. In the same spirit, Clear should swap voices_ out rather than clear them under the lock. A restart without reset still jumps, which I should document.

Global volumes become ramps, globalMusicRamp_ and globalSampleRamp_, that slide over DeclickFrames. Render fills per-frame gain buffers musicGain_/sampleGain_ for each block, and MixMusic, MixTail and MixVoice use those buffers. Pause becomes an outputFade_ ramp from 1 to 0. While paused, Render mixes only until the fade's Left reaches 0, trimming the block to it, then returns silence without advancing the clock. So the clock moves on by exactly DeclickFrames after a pause. Resuming fades back in from that point. SetPaused ignores a repeat of the same state so it does not restart the fade. TRamp is needed in the header now that the mixer holds ramps as members, so it moves out of this file.

Edge cases. MixTail has to cope with the tail module ending early. When read returns fewer frames, TailLeft drops to 0. When a music finishes its release, DeclickLeft must be reset, so a later start does not pick up a stale crossfade. The per-frame tail gain is computed from TailLeft minus the frame index, so it stays continuous across blocks.

Tests should pin down several things. The restart pattern should keep the old sound at the start of the output, then start near silence and rise, with Volume reading 0 right after SetVolume. The pause test should check a smooth fade (a small largest step), silence after DeclickFrames, and a clock of clock + DeclickFrames that stays there, with resume continuing from that spot. The global volume test should check a small step and silence after the declick time. The Bass wrapper tests need to render one declick's worth of frames after a pause or a global volume change before they measure.